When a name or id is refused (too long, table full, characteristic history out of range), the log currently shows it on the same line as the message. The refused name should sit alone on the next line, so its exact extent is unambiguous even when long.

Today each refusal is logged as one line, such as "name longer than 51 characters refused: " followed by the name. The tests check this with log.contains. I am not sure exactly how contains matches. The old net-load test asserts that the full refusal text is found but "p500" is not, which only makes sense if contains is not a plain substring search, probably one that matches whole lines. That needs a look. Once the name moves onto its own line after the colon, the message spans two lines, so I will search log.text() with find instead. Including the newline after the name also checks that the name ends exactly where it should.

The emitting code must change for places, transitions, generator ids and characteristic history, and every test expecting these messages must follow. In the full-places case, "p500" should appear exactly once (find equals rfind), meaning only the refusal names it and the place was not loaded.